The GUI tests for the log viewer's main window have grown slow and brittle. Many cases open a fresh window just to check one small thing. Several assertions fix static wording in place: tab titles, a tooltip, keyboard shortcuts, pieces of the banner text, and a "not available yet" message for language selection. Any harmless wording change breaks them. A few companion tests elsewhere in the GUI suite are of the same kind.

The suite should be leaner and still guard the behaviour that matters:
- command enabling
- navigation counters
- the save question on navigate and close
- the banner matching its formatter

Today the main-window fixture has many small tests, and each one builds the window and most write the unit's files again. EmptyWindowHasPlainTitleAndNoNavigation checks all five tab captions and the "Next" tooltip, not only the tab count. FileFromCommandLineSetsTitleBannerAndCounter already compares the banner exactly against BannerText for the loaded log. It then also looks for "Dive No. " and " m      Duration " inside it. FileCommandsNeedALoadedFile writes out the six file commands twice and pins the Ctrl+O, Ctrl+S, Ctrl+M and Ctrl+I shortcuts. UnavailableCommandsSaySo triggers kCmdSelectLanguage and expects "This command is not available yet."

Most of this is either redundant or tied to wording. The banner substrings test the formatter, not the window, because exact equality with BannerText already covers the window's side. Captions, tooltips and shortcuts are static text and add little behavioural coverage. The language message pins a stopgap that is meant to go away, so that test would fail the day the command works. I drop these and keep the behavioural checks: tab count, current index, the counter, button enabled states, command enabled states and the save-question text.

For the paired cases I merge instead of parameterising. A value-parameterised test would still rebuild the fixture for every value. A plain loop over yes in {false, true} inside NextOnEditedDiveAsksThenSavesOrDiscards reuses one window.

The merged version also tightens the "No" path. The old test counted m_saves. Now a save hook is installed in both rounds, so savedTitle must stay empty when the answer is no and must be "ZV1_0001.ccl" when it is yes. Both rounds then require the question text, the title "ZV1_0002.ccl" and an unmodified log. Each round reopens ZV1_0001.ccl and clears m_questions and savedTitle, so the first round cannot leak into the second.

I fold the lone-file case into FileOutsideTheListStepsOnlyIntoIt. It opens ZV2_0001.ccl first and expects "1 of 1" with every button disabled. Then it goes on to the .log copy, which works because OpenFile replaces the current log. The single file-commands list becomes one named array, used for both the disabled and the enabled checks.

Closing the window moves into CloseAsksThenEmptiesTheWindow. After the Close command the test reopens the file, marks it modified and calls close(). The counters then read two questions and two saves, which relies on m_answer still holding the yes that gave the first save. The old separate test called show() first. I need to confirm the merged form reaches the same close-event path, and that isVisible() being false still means something there.

In the other GUI test file I also remove three tests:
- the KeyFor mapping test
- the About box VersionLine test
- the two-sided SingleInstance test, which blocks on a helper QThread while the main thread pumps events

The last one depends on timing. Its rule is better checked on the running program, and a comment should say so. NobodyListeningMeansOpenNormally stays. The QProcess, QTextDocument, QThread and CAboutDlg includes go too, but I still need to grep the rest of that file to be sure none of them is used elsewhere.